The gauge pictures published on the page should not depend on which designer tabs someone has looked at. Today, opening a gauge's tab appears to let the on-screen size leak into the exported Zorvek0.png and Zorvek1.png, so the same document can yield different page pictures in the designer than in a batch run. Each picture should always be a square of the document's "Gauge Size" (240 in the gauge sample), however the tabs are used.

My suspicion is that the gauge view keeps a single memory bitmap, drawn at the widget's size when its tab is painted, and that the view writes the page picture from that same bitmap. In the gauge sample the tab is wider than 240, so after showing "Revenue" or "Margin" the exported PNG would take that larger size instead of the "Gauge Size" square. Batch runs never paint a widget, which would explain why they give 240. I want the page picture drawn from the document's pGS property alone, independent of what has been painted on screen. Related work points the same way: right after a pGS change, before any paint, the page should already get the changed picture instead of failing on a missing bitmap. Rendering the picture from the properties, rather than reusing the screen buffer, meets both needs. I still need to check how the batch code enforces its upper bound on huge sizes, so the designer path behaves the same.

The test should load gauge.zvk from the examples folder, call UpdateHTML and read only the image headers with QImageReader for both pictures. It first checks 240 without visiting any tab. Then it shows each tab in turn, asserts the tab really is wider than 240 so the check means something, and expects 240 again. It clears m_bModified at the end so teardown asks nothing.